The game window is drawn at one fixed size, which is too small on large or high-resolution screens. Players want to enlarge the whole game by a whole-number factor, from a menu, and play full screen. The memo pad window has to scale along with everything else.

Today the memo window places its text box in twips through placeAt and gives it a fixed font with setFont(gothic(12)). Once the main window gains a zoom factor, along with full screen and per-factor menu entries, that fixed font would keep the memo text at the base size while the rest of the game grows. The memo window is also built once, so whatever zoom is current at construction has to be applied to it. In the main window, setGothic takes the widget, so it can probably record the base point size and rescale it later. I will use the same call here rather than computing a scaled font inline, so a later zoom change can resize the font again.

At the end of the constructor I call rezoom(this), after retranslate. That brings the geometry and fonts up to the factor already set through zoom::setFactor. That function, and whether it also handles windows that are already open, still needs a look. A test should open the memo pad at a factor above one and check that the text box's size and font match the scaled values. It should also check that the tab order from the text box to the close button is unchanged.